The CGUIClock header and its sibling widget headers (wheel, knob, gauge, plot, carousel, wheel container) mark their overridden virtuals with a redundant `virtual` and no `override`. If a base signature drifts, these methods quietly stop overriding it. Mark overrides explicitly so the compiler catches such mismatches.

Today CGUIClock declares its destructor, ReadFromStream, WriteToStream, DoDraw, DoAnimate, SetValue, IsHighlightable and OnColorPropertyChange with a leading `virtual`. Nothing says they are meant to override base-class members. If the base signature changes, for example by dropping a const or changing a parameter type, the clock's version just becomes a new virtual and the base behaviour runs instead. I want each of these declarations to say `override` and drop `virtual`. I apply the same treatment to the other widget headers so the style stays consistent and clang-tidy's modernize-use-override stays quiet. Genuinely new virtuals such as CGUIKnob::SetRange or CGUIGauge::DrawGauge keep `virtual`, since they introduce a hook rather than override one.

Edge cases: `using CGUIObject::SetValue` has to stay so the other SetValue overloads aren't hidden. The default argument on DoAnimate should still match the base. Runtime behaviour should not change. The real test is that everything still compiles, because a compile error on any `override` shows a declaration that was never actually overriding anything and needs a closer look.